The simulated controller does not model profile names the way the real one does. The real controller keeps profile N's name in ten registers starting at 3500 + 10 (N − 1), one character per register, and saves it when 25 is written. The simulator files name writes under whichever profile and step happen to be selected. So a name written with one step selected cannot be read back with another, and a save never reports any name. Tests that download named profiles therefore cannot check the name. The simulator should hold names per profile and report the saved profile's name.

Today the register read and write paths treat the name range 3500–3899 (isNameRegister) the same as the step registers 4003–4060. Both index m_profiles[m_profile][m_step][reg]. That ties a name character to the selected profile and step, and the real controller has no such tie: the address itself already says which profile the character belongs to. Writing 25 only sets m.profileComplete, so whatever checks the simulated model's record after a save has no name to compare.

I'll give the names their own flat map keyed by register, m_names, outside the profile/step nesting. Reads of a name register return m_names.value(reg, 0). Writes go into that map instead of the default step branch. On save I'll build the name of m_profile from its ten registers and store it in m.profileName. That field has to exist on the record the model fills in, so the record struct probably needs the addition and still needs a look. Decoding needs care. An unwritten register counts as a space (default 32). Anything not strictly between 32 and 127 also becomes a space, so stray zeros or control codes cannot leak into the string. The result is trimmed, so a short name padded with spaces or left unwritten comes out clean, and an unnamed profile gives an empty string. Profiles whose block would fall at or past 3900 lie outside isNameRegister, so their names stay empty. The header comment describing the register map should mention the name block and that 25 saves it.

A test should write a name into profile 2's block (3510 onward), select another step and read the characters back unchanged. It should then save and check that profileName equals the trimmed name. It should also check that unwritten or non-printable registers turn into spaces rather than stray characters.